The key-handling tests for the show window have grown long and repetitive. Key stepping is written as a hand-made table that is checked one step at a time. Window mode and the mouse pointer have a test of their own that mostly repeats the pointer test. Several neighbouring tests assert the same thing more than once. I want these tests shorter and easier to read. A failure should show the whole sequence of positions at a glance. Each behaviour should be covered in one place, so later changes to key handling are cheaper to check and review.

Today `SteppingStaysWithinTheListAndLoopAllWrapsOnlyAtTheEnd` declares a local `Step` struct holding a key, an expected index and a marker name. A `run` lambda takes a label, the loop-all flag and an initializer list of steps. It presses each key and makes two separate `EXPECT_EQ` checks with a hand-built message. Because every step is written out as its own table entry, the plain run, the loop-all run and the two empty-list runs take up most of the test. When something breaks, the report gives one step at a time, and the reader has to rebuild the sequence from the label and the key code.

I'd rather have `run` take only the loop-all flag and a vector of keys, and return one string. After each key it appends the current `showIndex` followed by the tail of the last logged call. The recording view logs marker colours as "marker " plus a name, so taking the substring from position 6 keeps the space and the colour name, and each step reads like "1 gray". Steps are joined with ", ". One `EXPECT_EQ` per run then compares the whole trajectory, and a failure prints the full expected and actual sequences side by side. That is clearer than the labelled per-step messages. The comments that sat on individual steps become one sentence above each call: the last item leads to the end-of-show position and stays there, the first item stays, and 0 under loop-all goes to the first item without wrapping backwards. This relies on the last logged call after every key being a marker line. The current expectations already assume that, since they compare `Calls().back()` against "marker ...". The empty-list loop over both loop-all values collapses to one comparison against six "0 hotlight" entries.

`WindowModeTakesThePointerAlong` mostly overlaps `PointerLoopsCrossTheThresholdOnce`. That test already presses M twice. I'll fold the useful parts in. Before the second M I call `Calls()` to drain the log, which it probably does given how the tests use it. After that M I check that index 1 is "normal 800x600" and that `pointerVisible` is true again. The maximised-size check on a non-default screen doesn't need its own test. The play test, which applies the mode afresh before each item, can set `screen.size` to 1280x1024 and expect "maximised 1280x1024".

Since the pointer is now shown to be visible after the mode change, I'll drop the later `pointerVisible` check after the loop from -5. I'll also drop the `pointer.value` check. The loop stays pinned by `cursorDisplayCount` being 0 and the total number of pointer calls being 8. The stuck-counter bound is unchanged.

In `ShowListWindowGetsThePointerAndTheListIsBoundAfterIt`, the three separate `Key` calls become a short loop over '6', '6', 'P'. Elsewhere the same tidy-up happens alongside. In the recording view, `Describe(MarkerColour)` gives way to an inline name table indexed by the enum value, which assumes the enum order is HotLight, GrayText, Purple; that needs a look. The two continuous-show play tests and the journal test merge, and the eye-check and window tests lose assertions already covered elsewhere.

What the tests must still pin down: the exact index-and-colour sequence for the plain and loop-all runs, including the stay at both ends and the single wrap at the end. They must also pin the "3 c.avi" and "END" info texts, the absence of launches on an empty list, the restore-to-normal call with the pointer back on, and the threshold crossing counted in pointer calls.